The tag find writes its results in blocks once a list runs long, and nothing checks that those blocks stay consistent. With thousands of list rows, every listed row should still get its tag in the next column and its left colour. A row whose Items sit at both ends of the list should get one tag holding all of them in list order. A tag that grows past a cell's text limit should keep the part that fits. Small lists cannot catch a regression at a block boundary.

The existing tag-find tests use lists of a few rows. That is fine for the joining rules, such as a row's listed Items going into one tag in list order, but it never crosses the point where writes to the sheet are split into blocks. If the join or the colouring is done per block, a row whose Items arrive far apart in the list could end up with only part of its tag. Rows just past a block edge could also be missed or coloured twice, and no current test would notice.

I want a test that feeds the side list more rows than one block holds. I use 5000 rows and take the block size to be around 4096, which is why I probe rows 4096 and 4097. That guess needs a check against the real write code. Row 1 gets "first" at the very start of the list and "last" at the very end, so its tag must join across the whole run as "first,last". Row 2 gets two 20000-character Items that together overflow a cell. B2 should then hold the joined text cut to xl::kCellTextLimit, not an error and not a single Item. Rows 3 onward each carry one Item named after the row.

To build the addresses and Items I need a number-to-text helper, so the test includes the runtime vba header and uses vba::NumberText. The test should fix these results: B1, B2, B4097 and B5000. It should also check that the Fill is kLeftColour at A1, B2, A4096, B4097 and A5000, which covers column A before the block edge, column B after it, and the end. ListUniques and ColorLeftEnable are ticked so that the tagging and colouring paths both run. The selection covers A1 through A5000 so every listed row is in range.